The pipe thermal expansion screen is still assembled by hand, widget by widget. Most of its text and behaviour sits inside the widget code: captions, units, the default ship and pipe name, the calculation, the clear button and the two sheet exports. That makes it hard to keep in step with the other piping screens, which are being described as layouts. On top of that, the box for the ship and pipe name has a fixed width, so it does not line up with the result boxes below it. The screen should look and behave as it does today, except that the name box starts where the result boxes start and reaches as far as the calculate button.

Right now `makeExpansionScreen` builds a `shell::CalculatorScreen` and hands it the `expansion` function, which calls `pipeExpansion` and puts ΔT into Text6 and ΔL into Text4. It then builds every part by hand: the three inputs in a grid with 12 px vertical spacing, a right column with the name, the calculate button and the results, the places group, a grid of the two export buttons and the clear button, the notes frame, and the back and exit row. Captions, units, the name's default "1100TUE-9排气管" and the export lambdas over `SheetLanguage` all live in that one function. The name row uses an input style with `fieldWidth = 260`, and nothing ties it to where the result boxes start.

I want this file to hold only the arrangement. It will become a function that returns a `shell::Layout` from a `shell::Screen`, with the piping background and a body made of layout nodes: a line with the input column on the left and the name, button and results on the right, spaced 24 apart; a line with the places group, a stretch and the sheet-button grid; the note built from `Frame1`, `Label7` and `kNotes`; a stretch; and `backAndExit`. The calculation, captions, units, default name, failure mode and export actions then have to be declared somewhere else, probably in the screen's description next to the other piping screens. That place, and the shared piping screens header it would be declared in, still needs a look so nothing is dropped. In particular I need to keep the blank-on-failure behaviour, the general format for ΔT, and the clear button keeping the name.

The right column is the one spot the stock nodes cannot express, so I will write it as a `customLayout`. It makes the name grid with `captionAbove("Text5")` and lifts the field's minimum and maximum width, adds `Command2` as a widget, and makes the result grid with `captionAbove("Text4")`. It then holds the name grid's first column at the width of the result grid's caption at (0,0). That way the name box starts exactly where Text6 starts, and since the box can now grow, it fills the column as far as the button instead of stopping at 260. `itemAtPosition` can return null, so I guard for that and leave the column alone when there is no caption. The two row styles become small helpers: the name style without the shaded caption and with Song 12, and the result style with a bold Song 12 caption and 160 px fields, as before.

I thought about keeping the hand-built screen and only changing the name's width. But a fixed number would drift again whenever the caption font or text changes, and the screen would stay unlike its neighbours. Measuring the caption column ties the alignment to what is actually drawn.

The sheet buttons keep their places: Command4 and Command5 side by side in the first row, and Command6 spanning both columns under them.

For tests, the worked examples (320 and 41.16, the one- and three-decimal cases, empty inputs giving 0 and 0.00, t2 below t1, the overflow message) and the clear-keeps-name case should move to the played example file, as the other piping screens now do. The window test then only needs to check the title, the places label, Option2 being checked with no Option4, focus on Text1, and the back button returning to the main menu. A new test should pin that Text5's left edge, mapped to the window, equals Text6's, and probably that the name box's right edge meets the calculate button's.